A window that holds the mouse capture is never told when it loses it. The capture can end because another window takes it, the window is disabled or closes, or a modal window or pop-up menu shuts it out. In each case the window keeps believing it is dragging or tracking. Such windows should get the capture-changed notification at once, whatever ends the capture. Windows that follow the pointer on their own should also be able to get each mouse message delivered to the window under the pointer, including while a button is held.

Today the router keeps a bare QPointer holder. SetCapture and ReleaseCapture overwrite it without a word to the window that had it. The only other place it gets cleared is inside eventFilter, when a later mouse event finds that mayKeepCapture fails. So a disabled or blocked holder learns nothing, and only lazily at that. I want a single setHolder that swaps the holder and sends a capture-changed event, typed by CaptureChangedEventType, to the previous widget when it differs. Every path goes through it: SetCapture, ReleaseCapture, the lazy check, plus new hooks on WindowBlocked and Hide of the holder's top-level window and on EnabledChange of the holder itself. Disabling a parent notifies each child the same way, so checking target == holder_ is enough there. Sending through a QPointer copy keeps this working if the old holder dies meanwhile.

The old delivering_ flag guarded against re-filtering our own redirected events. I'd rather tag them with source MouseEventSynthesizedByApplication and skip that source outright, because Qt propagates them to parents too. The header comment and the SetCapture/ReleaseCapture docs must say the loser is told. BindCaptureChanged in runtime/ui/mouse.h also needs a look. Tests should pin down that each of these ends sends exactly one notification: release, a steal, disable, close, modal, pop-up. Re-setting the same holder should send none.